Loading a picture file accepts anything Qt can draw. A PNG, JPEG or PPM that happens to be named .bmp loads as if it were a bitmap. Pictures are meant to be bitmaps only. Any other kind of image should be refused the same way a broken bitmap is, with the usual "ビットマップ イメージが不正です: " message followed by the path. That keeps the loader's behaviour matched to what the game expects.

Right now LoadBitmapFile builds a QImageReader from the path alone. By default the reader guesses the format from the file's content, so a PNG or JPEG saved under a .bmp name decodes without complaint. The header size check (TooLarge against kMaxPictureSide) and the rest of the decode run no matter which format Qt picked. To restrict the loader to bitmaps, I pass "bmp" as the reader's format and turn off setAutoDetectImageFormat. This is better than sniffing the magic bytes myself or checking reader.format() afterwards, because the reader then never hands the file to another plugin at all. A file of another kind fails as an unreadable image. The existing error path should then turn that into EPictureError with the usual message, though I still need to confirm that nothing between the size probe and the read treats a failed size() differently. The size comment says a reader that cannot tell the size decodes anyway and is checked afterwards, so a non-BMP file should reach the read and fail there.

The test writes a 32×32 image in each of PNG, JPEG and PPM to a file named 2.bmp. It asserts that LoadBitmapFile throws EPictureError whose text is exactly the invalid-bitmap message plus the path, and fails if the load succeeds. The existing BMP-layout tests have to keep passing, which shows that real bitmaps still decode with forced format "bmp".